Killing an engine process branches by hand on whether a runtime is current. It hands the process-tree walk to the blocking pool, waits for it, and if it fails ends the child itself. Otherwise it walks inline. Engine-process kill should use the shared "run on blocking pool or inline" behaviour instead of duplicating it, while still guaranteeing the child ends.

Today `kill` in engine_process returns early when the child is already reaped. If `rt::current()` yields a runtime, it submits `process::kill_tree(child)` through `runtime->blocking`, joins the job, and calls `child.kill()` when the join reports failure. If there is no runtime, it calls `kill_tree` directly. That is the same "blocking pool if present, else inline, and wait" dance that probably appears elsewhere. I'll switch to `rt::run_on_blocking_pool`, which I expect hides the runtime check and the join. The closure returns true after `kill_tree`, so a falsy result means the walk did not complete, and then `child.kill()` runs as before.

One edge case needs a look. With no runtime, the old inline path never fell back to `child.kill()`. Now whether a fallback can happen there depends on how the helper reports inline failures, so I need to confirm its semantics. Either way, the calling thread still waits, so the child is never touched from two threads. Tests should cover both paths: with a runtime and without, the tree gets killed. A forced walk failure should still end the child.